The simulator's request log and its delayed answers do not agree on when a request arrived. The log timestamp is taken after any verbose console printing, and the answer's due time is taken from yet another reading of the clock. With verbose output on, the flush to stdout can push the logged arrival time later, so the log drifts from the real arrival and from the delay actually applied. I want a single arrival time per request, taken right after the wake-up and used for both the log line and the answer's due time. It should be written to the log before any console output.

Today, once a non-empty request is read, the handler calls printRequest when verbose is on and stampRequest when a log file is open. Each of them calls requestFields again and returns early if parsing fails. stampRequest reads Clock::now() itself, after printRequest has already done a printf and fflush to stdout. Then the pending entry gets a second, separate Clock::now() plus delayMs. So there are up to two clock reads. The logged time is taken after console I/O, which may block, so it no longer reflects the "within tens of microseconds of arrival" that the comment on stampRequest promises. It also isn't the instant the delay is measured from.

My plan is to read the clock once, immediately after the empty-frame check, into a local `arrived`. I parse the fields once. If parsing succeeds, I stamp the log first and print second, and I queue the answer at arrived plus delayMs. I'll change the helpers to take the parsed fields, and stampRequest will also take the time point, so neither one re-parses or reads the clock. printRequest then no longer touches member state and can become static. I prefer this to just swapping the order of the two existing calls: that would fix the ordering, but the log time and the due time would still come from different clock reads, and the parsing would still happen twice.

Edge cases: if requestFields fails, nothing is printed or logged, which matches the old early returns, and the request is still queued as before. The log line format stays exactly the same. A test should check that, with a log file and a delay set, the logged timestamp is not later than the moment the answer becomes due minus the delay. Ideally it should be equal, at least relative to the answer's observed send time. It should also check that turning on verbose mode does not shift the logged time.